When I double-click the QR code area to pick a file, the file dialog opens without any chosen starting folder. I keep sharing from the same folder, so I want it to open in the folder of my last shared file, including one shared in an earlier session. If there is none, or that folder no longer exists, it should open in my home folder.

Right now QRCodePaintBoxDblClick calls TModalSeam::OpenFileName(this), which builds a QFileDialog and never sets a directory, so Qt picks the starting folder. I'll give OpenFileName a Folder parameter and pass it to setDirectory. The window works out the folder. It first tries State().CurrentFile from this run, and failing that the newest entry from FCore.Record().Recent(1), which covers a share from an earlier run. For each candidate I take the absolute path of the file's folder and use it only if isDir() is true. A deleted folder or an empty name falls through to the next candidate and then to QDir::homePath(). Keeping this in the window instead of the seam keeps the seam free of the record and app state.

The other caller, the modal-box test, has to pass an empty QString. In testing mode the seam should log each requested folder, clear that log in BeginTesting, and expose it. A test can then check the order home, photos folder, the same folder again in a later window read from the record, and home once that folder is removed.